The write-check helper in the INI tests decides which key was just written by trimming the section and key names with QString::trimmed(). That strips more whitespace than the parser strips from names. So a name that differs from a stored name only by such a character can be wrongly skipped, or can be falsely reported as moved. The check must trim names exactly as lookups do.

In confereEscrita, after writing, I compare every value read before the write with what it reads afterwards. The one entry being written is skipped, and it is found by a case-insensitive match of nome.first and nome.second against secao.trimmed() and chave.trimmed(). QString::trimmed() removes every Unicode whitespace character, newlines and form feeds included. The values in this file are trimmed by apara, which drops only space, tab and CR. Names are probably trimmed the same way by the real lookup, but I should confirm that in IniFile before relying on it. With a fuzzed or odd name such as one ending in a form feed or a non-breaking space, the helper would treat a different key as "the one just written" and skip it. Or it might fail to skip the real one. Either way the check drifts from the behaviour it is meant to mirror.

I'll add a QString counterpart, aparaNome, with the same space/tab/CR predicate as apara, and use it for both names. Case folding stays with Qt::CaseInsensitive as before. A test should write a key whose name carries a leading or trailing form feed or newline. It should then confirm that only the entry that matches under space/tab/CR trimming is exempt from the "nothing else moved" comparison.